The rule page's grid is transposed relative to every other grid in the workshop. It puts the terms of input A down the rows and B across the columns, while the inspector, the tuning dialog and the file put A across and B down. Students who switch between views get confused. Please make the rule page match: A's terms across, B's terms down, with the labels, explanation and corner caption to fit.

There is a second problem. Clicking a "no rule fires" hint that covers several cells selects only one of them. The hint should select every affected cell. Pressing an output term key should then fill all of those cells, and a single undo should revert them all. The page's visible texts should also be translatable.

Right now `Aktualisieren` uses table rows for A's terms and columns for B's. It reads `p.Rules.Get(j, i)`, where `j` is the column and `i` the row. `GewaehlteRegel` returns `{col, row}` and `WaehleRegel` calls `setCurrentCell(spalte, zeile)`. So the first rule index already means the B term and the second the A term; only the screen layout is transposed. That makes the fix purely visual. I swap which headers go on the top row and which on the left column, and which rows and columns are hidden by `aTerme` and `bTerme`. I read `Get(zeile, spalte)` directly, return `{row, col}`, and call `setCurrentCell(zeile, spalte)`. The meaning of (zeile, spalte) for callers does not change, so code outside this page that calls `WaehleRegel` should keep working. The fixed size swaps as well. The width now comes from `std::max(aTerme, 1)` at 51 pixels per column, and the height from `bTerme` at 25 pixels per row. Without B there is one row, labelled "Aus"; with B the corner shows "B \ A" instead of "A \ B". I also wrap the label, explanation and tooltip strings in `tr()` while I'm touching them.

For region hints, the hint's place carries a 25-bit cell mask. I give the page a way to select by mask and read back a mask. Bit k maps to row k/5+1 and column k%5+1, which is the same layout `HasCell` should use; that is worth checking against the hint code. When selecting, I skip cells whose row or column is hidden, because a mask from an older project state could point at terms that no longer exist. If nothing remains, I return without touching the selection. Otherwise I put the current cell on the first set bit using `NoUpdate`, so that call doesn't wipe the selection. Then I apply a `QItemSelection` with `ClearAndSelect`, focus the grid and show the list. Reading the mask back walks `selectedIndexes`, drops the header row and column and any hidden cells, and ORs in the bits.

In `SetzeAusgangsterm`, a selection of zero or one cell, tested with `(zellen & (zellen - 1)) == 0`, keeps the old single `setzeRegel` path. I could loop over the selection whenever it exists, but then an ordinary keypress would be wrapped in a macro and get a different undo label, for no gain. For several cells I open a macro on the model's `undoStack()` labelled "Regeln ändern", call `setzeRegel` per bit and close it. The model rebuilds the page after each change and that probably resets the selection, so I call the mask selection again afterwards to keep the cells selected for the next key.

The grid's selection mode has to allow multiple cells; that needs a check in the page setup or the .ui file. The hint-click handler in the main form must pass the mask instead of a single cell. The input pages probably need a similar term mask for gap hints, which is a separate concern.

For tests, I need one that empties two neighbouring cells of heizung.fuz. Clicking the resulting hint should land on the rule page with exactly the hint's mask selected. Pressing 2 should then set only those cells to 2, the region hint should disappear, and a single undo should restore the project. Another test should check the orientation: remove a B term, then confirm that the visible columns follow A's term count and the visible rows follow B's, and that the header labels name their variables.